When a pointer device appears while Zorrit is running, for example a mouse or tablet plugged in after start-up, the program quits instead of carrying on. A newly attached pointer device should leave Zorrit running, because users hot-plug devices routinely.

Today main builds the QApplication and goes straight on to set the application name, version and desktop file name. Nothing stands between the X input machinery and the first events Qt handles. A pointer device that appears later therefore takes the process down. I take this to mean the XInput device-change handling reaches a path that ends the program, probably an X error or a fatal handler. I still need to confirm the exact mechanism in the platform code.

My plan is a small RAII object, platform::XInputDeviceGuard, declared const in main right after QApplication is constructed. It must be installed before any event is handled, and it must live until app.exec() returns. I prefer a scoped guard in main over patching individual call sites, because the problem arrives asynchronously on any event. Constructing the guard after QApplication matters: it needs the X connection to exist. On Wayland the guard probably has to do nothing. A test should attach a device after start-up, or fake the device-change event, and check that the program keeps running.